An automation client has no way to set the computer's date or time of day. The platform layer can only read time through the clock, and tests can fake that reading. Clients should be able to set the local date while keeping the current time of day, and set the time of day while keeping the current date. Dates that do not exist in the calendar, or times outside the day, must be refused. A failure should report the system's reason. Tests must never move the real machine clock.

Today this header covers reading time only. There is a Clock that gives local time, and tests can install a ManualClock through ScopedClock, which puts the previous clock back when it is destroyed. Nothing here writes the clock. Setting the real clock needs CAP_SYS_TIME and changes the whole machine, so it has to sit behind an interface that tests replace.

I will mirror the existing Clock pattern. An abstract SystemTimeSetter gets setDate and setTime, each returning false and filling a reason string on failure. A static get() returns the installed setter, or the real one when none is installed. install() returns the setter it replaces, and passing nullptr means the real one again. ScopedTimeSetter does the RAII swap the way ScopedClock does. RealSystemTimeSetter builds the full local time from the new half plus the other half of Clock::get().localTime(), runs mktime, and calls clock_settime(CLOCK_REALTIME). I expose the conversion as a static EpochOfLocal so a test can check it without touching the clock. Daylight-saving state is left for the system to find, which probably means tm_isdst = -1.

Validation is kept in free functions. IsValidDate accepts years 1970 through 9999, checks the month against 1..12, and takes the day limit from the month, counting leap years by the century rule, so 2000-02-29 passes and 2100-02-29 fails. Values like month 257 must fail on their own merits and not wrap as if stored in 8 bits. IsValidTimeOfDay takes hours 0..23 and minutes and seconds 0..59, which rules out leap seconds and negative values.

Tests should cover a table of dates at each boundary, the edges of the time of day, and a round trip of EpochOfLocal through localtime_r. They should also check that ScopedTimeSetter routes calls to a fake and then restores the original setter, which must be a RealSystemTimeSetter. The .cpp file and the client command that calls the setter still need to be written.